Every block of live values written to a sheet costs fresh office round-trips. Before each block, the sink asks the office for a new range over the key columns. It then asks for a new range for every column span it writes, even when the same rows and columns were written moments ago. With a steady stream the same blocks come back again and again, so these lookups are wasted. The ranges of recurring blocks should be reused across writes. The check that the rows still hold the expected instruments must stay, including after the user inserts or deletes rows.

Today `OfficeSink::WriteBlock` works inside one main-thread step. It finds the sheet and calls `sheet::KeysHold`, which builds a new range over columns A to C for the block's rows and compares each row's key. If the keys hold, it loops over the column spans, calls `getCellRangeByPosition` for each one, and writes through `WriteValueBlock`. Every range is built once and thrown away. Once the block planner gives the same blocks for a steady stream, those ranges could be kept.

I want to keep them per sheet name in the sink, as a `kept_` map, and hand a `BlockShape` (first row, row count, column spans) to one helper, `sheet::WriteKeyedBlock`. That helper reads the keys and writes the values in the same step, as now, but it can reuse range objects it built for an earlier write of the same shape. I prefer this to caching inside `SheetNamed` or the fast-write setup, because the shape of a block is what decides whether a range can be reused. `BlockCells` also gets the spans, probably so it can prepare only those columns. The values are still cut per span before the main-thread step.

The hard edge is a kept range after the user inserts or deletes rows. Such a range may no longer cover the rows it was built for. `KeysHold` only answered yes or no, and it capped its loop at the expected count. I am splitting it into `KeyColumns`, which builds the range, and `CompareKeys`, which reports `KeysFound`. A data array whose row count differs from what was expected comes back as Reshaped. Blank rows come back apart from rows holding another instrument. `WriteKeyedBlock` probably needs to rebuild or drop a kept entry when the keys come back Reshaped or Other, and set `moved` as before. `ForgetSheets` must clear `kept_` together with `sheets_`, so no range outlives its sheet handle.

Tests should pin down a few things. A second write of the same shape reuses its ranges. A reshaped range is caught, not written into. Blank and other-instrument rows keep the behaviour they have today. Forgetting the sheets drops the kept ranges.